When a logout request does not fit its limits, a record that could never fit by itself still takes part in the usual order. That order drops the oldest records first, and unanswered alerts only after every other record. So an unanswered alert whose text is far too long makes the trimming throw out every older record, and it is then dropped anyway. Such a record should be left out first, whatever its age or priority, so that it costs no other record its place.

Today logout_lists builds one Entry per alert and chat record, holding its index, whether it is an unanswered alert (keep_last), and its time. It sorts the entries so that keep_last entries come after the others and older entries come first. It then computes the cost of each record, adds up the total with the request head built by request_of, and drops entries from the front until the total is within the limits. A huge unanswered alert sorts last. Every other record is dropped before the loop reaches it, and it cannot fit even then, so those records are lost for nothing.

I will compute the head cost before building the entries. Each record's cost is then known as it is added, and I can test whether head plus that one record is within the limits. A new alone_too_large flag becomes the first sort key, ahead of keep_last and time, and each entry keeps its own cost. That removes the separate costs vector. I prefer this to filtering such records out beforehand: the existing removal loop only reads each entry's own cost instead of the costs vector, the later refinement loop stays unchanged, and the record simply sits at the front. Because the head is built from the list ends, an improper end or a non-list value counts in the cost, which is correct. The header comment needs updating.

Tests: a 5000-character unanswered newest alert placed in front of ALERTS, with a limit that fits exactly the request of ALERTS and CHATS. The result should be ALERTS and CHATS unchanged, with dropped and dropped_unanswered both 1. A second test covers an improper alerts list ending in a string and a chats value of 7. Both ends must come back as they came, and the fitting must count them. With no limits, the alerts must come back identical.